The grid fill for textured PT meshes only accepts a grid mesh type that carries its own column and row counts. Fire and flame work needs the same corner-interpolated fill for other PT meshes, such as an indexed grid whose cell counts live elsewhere. Callers should be able to pass the counts explicitly.

Today FillGridMeshPT reads n and m from mesh.columns and mesh.rows. It returns without doing anything when either count is not positive or when vertexCount is below (n + 1)(m + 1). Otherwise it fills a vector through ComputeGridVerticesPT. None of that logic needs the grid mesh type except for those two counts. A mesh built as an indexed grid is still a DS_MeshBase, but it has no such fields, so it cannot use this fill. The fire constructor and flame layer that are now becoming registered will probably need exactly that.

I'll split out a function that takes a DS_MeshBase plus explicit columns and rows and keeps the same guards, and have FillGridMeshPT forward to it. That avoids copying the interpolation, and the guards and the vertex order stay identical for existing callers. The header comment records the early return when the buffer is too small. Tests should pin that a too-small buffer is left untouched and that zero counts do nothing. They should also pin that a plain mesh gets vertex i + (n + 1) j matching the grid-mesh result.